Three things go wrong with ipwhere today. A run started as root switches to nobody, and if nobody may not read the system's CA bundle, certificate checks fail and no lookup succeeds. In `ipwhere | head -n 1`, once the IPv4 line is printed and the reader has gone, the run still waits for the IPv6 lookup to finish. And a run under torsocks, proxychains or a profiler has that tool's own open descriptors closed at startup, which breaks the tool. All three should just work, without loosening the confinement beyond what the requests need.

Right now `run` sets up `CurlGlobal` and reads `proxy_ports()`. It then confines the process with a brace-initialised list that holds `ca_locations()` as a flat vector along with the proxy fields, and only afterwards builds a default `HttpClient`. When a root run drops to nobody, the CA bundle stays on the readable list, but nobody may lack the file permission to open it. libcurl then fails to verify. Separately, after IPv4 is printed and flushed, `collect(queries.ipv6_future)` blocks for as long as the IPv6 lookup runs, even when stdout has no reader left. And `main` always calls `close_inherited_descriptors()`, which takes away descriptors a preloaded library opened before we started.

For the bundle, I want the file read while we still have the rights, so a separate step returns its contents when the run is root and the bundle is not readable by everyone. The contents go to libcurl in memory through `CURLOPT_CAINFO_BLOB`, with no copy, because the client outlives every request. That option needs libcurl 7.77, so older builds keep the default behaviour. I skip holding the bundle under valgrind or a coverage runtime and let the path rule apply there. When the bundle is held, its path stays off the readable list, and the CA directory is allowed as before. For that I need `ca_locations()` to return the bundle and the directory separately, and the confinement interface probably moves to a named struct. I'll put all of this in a small `confine_run()` that hands back the client.

For the departed reader, the lookups need a descriptor that becomes readable each time one finishes, exposed as `finished_fd()`. After printing IPv4, I wait on either that descriptor or a problem on stdout, and end the run if stdout has gone. If the system gives no descriptor, `finished_fd()` returns -1, and the waiting helper has to handle that case. That helper lives in the lookup-threads code and still needs checking.

For preloads, I close inherited descriptors only when neither a non-blank `LD_PRELOAD` nor a non-comment line in /etc/ld.so.preload is present. If reading the file runs out of memory, I treat it as preloaded and keep the descriptors. Tests should cover four cases: a root run with a 0600 bundle verifies; a run with the bundle readable by everyone is unchanged; `ipwhere | head -n 1` exits without waiting out a slow IPv6 lookup; and with `LD_PRELOAD` set, an inherited descriptor 3 survives.